During one operation the same group names are looked up in a folder's group table several times in a row, and each lookup hashes the name and probes the slot array again. By then those slots may no longer be in the cache, so repeated questions about a name cost far more than they need to. Repeated lookups of recently asked names should be cheap, and every answer, including "not present" and answers after an insert, must stay exactly as correct as today.

Right now Folder::Groups::Find hashes the key with std::hash and calls Probe every time, and Insert does the same after a possible Grow. Nothing remembers the previous answer, even though the same one or two names tend to be asked about back to back. I plan to keep a tiny ring of the last two keys and their answers, stored as 1 plus the place in groups_, or 0 for "none". Storing an index rather than a Group pointer matters: groups_ is a vector, so push_back can move its elements, but an index into it stays valid. I still need to check that Grow only rebuilds slots_ and never reorders groups_, and whether anything else clears the table, which would have to reset the ring too.

A remembered "none" goes stale only when that key is inserted. So Insert reuses only positive entries, and after a real insert it clears any entry for the key before remembering the new index. An empty key cannot be told apart from an unused entry, so it never counts as a hit and always takes the normal path. Find on a table with no slots returns early and remembers nothing. Tests should cover a miss, then an insert, then a hit; two keys asked for in turn; a third key pushing out the oldest; the empty key; and answers that still hold after growth.